The entry-form tests crash or misbehave when a button click closes the form. After closing with Escape or the close button, saving a change, or saving text that is accepted, the tests read the form's visibility and fields through a reference to the form. Once the form has been unloaded it may already be deleted when the click returns. The tests should report the form as closed in that case, without touching freed memory, and should still check the kept text when the form stays open.

In newThenCloseKeepsTheList, changeWritesTheSelectedRow and refusedCharacters, the test callback receives a neuer_tov& entry. It clicks Command3, Command2 or Command1, or sends Escape, and then calls entry.isVisible(). refusedCharacters goes further and reads sevText1[field]->Text() or HTML_Text->toPlainText() from the same entry. Closing unloads the form, and the form may be deleted before the click returns. When that happens, each of these reads is a use-after-free. Checking unloaded state or visibility on the object itself cannot help, because the object may no longer exist. So before the click I take a QPointer<neuer_tov> to the form, and afterwards I compute stillOpen as "the pointer is non-null and the form is visible". That covers both outcomes: a form that is only hidden and a form that is destroyed.

In refusedCharacters, when stillOpen comes out false I return early and skip reading the kept text. A closed form has no text to report, and kept keeps whatever value it had before. The assertions that follow should already expect that for accepted input. This is worth a look, since a refused input must leave the form open with its text in place. The tests should pin down that stillOpen is false after a close or a successful save, even if deletion happens synchronously, and that refused characters keep the form open with the text unchanged. The test source file needs the QPointer include.